Several practice windows each build their own SQL to read a title and a question count from the database views. Examples are the wrong-question selector, the chapter selectors for subjects 1 and 4, and the practice panel's class counter. The same "select * from view, read Title and Counter" code is copied everywhere. This makes the screens hard to maintain and hard to test without a live database. The count lookups should live in one shared place. The wrong-question selector's widgets also have meaningless names like sGroupBox1 and sLabel1, and these should say what each widget is.

Today WrongSelectorWindow::ShowWrongCount builds a query by hand with SqlText and DrvQuery against vb_WrongCounter, filtered by counterId(). It pulls the "Title" and "Counter" fields from the ResultTable, sets the window title from the first and puts the second into lblMsg. The chapter windows and PracticePanel::ReloadCarClass follow the same pattern against vb_Chapter_Km1, vb_Chapter_Km4 and vb_CarCounter. So each widget knows view names, column names and how to walk a ResultTable. That is database knowledge sitting in UI code, and it is duplicated.

I want a small core module, BankCounts, that returns a plain title-plus-count value. Here that means a read of the wrong counter by id. Chapters need a list of the same values, and the class counter needs one value by class. I keep the count as a string, not an integer. Every caller just concatenates it into a label, and the old code used the raw field text. An integer would change formatting or hide an empty result. The window then only formats "当前题库错题数量有：" + count + " 题" and sets the title, with the same output as before. One edge case is a missing row. The old code would have read empty field values from the ResultTable. The helper probably should return empty strings then, so the label still reads the same, but I need to check what FieldValue does on an empty result. For chapters, the loop now stops at whichever is shorter, the checkbox list or the returned list. That keeps the old early stop on Eof.

While I'm in this constructor, I rename sGroupBox1 and sLabel1 to gbWrongBook and lblBookMakeup, so the member names say what they hold. The setObjectName strings stay "sGroupBox1" and "sLabel1". Anything that finds widgets by object name, such as style sheets or tests, keeps working. The header declaring these members must change to match. The DrvHelper and SqliteHelper includes may now be unused here, but sbtnClearClick likely still runs SQL, so I leave them.

A test should pin down the core helper, not the widget. Given a database whose vb_WrongCounter has a row for an id, the helper should return that row's Title and Counter as text. A missing id should give empty values. The chapter reader should return rows in view order for both subjects.